When the input has a very large prolog, root start tag, or basic-information sections, the splitter keeps all of it in memory and only finds out late that no part could hold it. These are the pieces that every part, or the first part, must begin with. The split should fail early with a clear message that names what is too large, before reading and keeping more input. Memory use for that kept content should stay close to its actual size. Later parts should still reopen the root and replay the recorded sections byte for byte.

Today `SplitState` holds three growing stores. `ElementStack` keeps the start tag of every open element back to back in a `ByteStack`. `EventList`, used for `prolog_events` and `header_events`, encodes each event as a head byte, two variable-length numbers and the raw content, all in one `ByteStack`. A new part replays those lists by decoding each event and writing it out again. Nothing limits how large any of this grows. A prolog or a run of recorded sections bigger than `max_bytes` can never fit in a part, yet the split keeps reading and keeping it. A single buffer that grows also probably copies everything it holds each time it reallocates.

There are two problems here. The first is that the kept content has no bound tied to the part limit. The second is that it is stored in a form that must be re-encoded on every replay. The fix is to keep these events in the bytes they are written as, per the written form in xml_writer.h, inside blocks that never move. Blocks grow from 4 KiB, doubling up to 1 MiB with `std::size_t{4096} << std::min(i, 8)`. A short list stays small, and a long one wastes at most one block. `for_each_block` hands out the views in order and stops as soon as the callback returns false, so a failed write ends the replay. A static `form_size` gives the written size of an event before it is appended. That lets the caller check the limit first and refuse. I also want moves to leave the source empty, clearing `blocks_`, `used_` and `size_`, because the root tag is built in a token-in-hand and then moved into the open elements.

The element stack no longer needs to keep every tag. A part is opened and closed only where nothing but the root is open, so the only tag a part ever reopens is the root's. `OpenElements` therefore keeps the root's start tag in written form plus its name, and otherwise only a depth. The reader still checks end-tag names against that name, so the name is kept as a plain string. `pop` down to zero drops the root tag. `set_depth` lets the loop adjust the count without pushing tags. I considered keeping `ElementStack` and only bounding it, but that would still hold every nested tag for nothing.

The limit check adds together `declaration_size(state)`, what is already kept, and `form_size(event)`, then compares the sum against `max_bytes`. That means `declaration_size` must be exposed, and the declaration text should be built from pieces whose sizes can be summed. The check runs at three points. For the prolog it counts only prolog bytes, because only part 1 begins with the prolog. For recorded sections it counts the root tag plus `header_events`. For the root tag it counts prolog plus tag. When the root tag overflows, the message should say whether the tag alone is too large or only the tag together with the prolog. Otherwise the user would be sent to the wrong cause.

Several other places have to change with this. `record` now returns a status and takes the section name for its message. The prolog keeper fails in the same way. `TokenInHand` keeps the root tag as kept events plus a name instead of a raw `ByteStack`. `write_part_head` writes the kept blocks directly and can assert that at most the root is open. `close_output` writes only the root's end tag. `open_output` and `write_bytes_to_output` become part of the interface, probably so the loop can write kept bytes as they stand.

For tests, a helper that concatenates the blocks should check the replay bytes exactly, for example "<总账基础信息>h</总账基础信息>". An `OpenElements` test should confirm that the root tag survives pushes, pops and `set_depth`, and that it is cleared when the root closes. Existing tests that pushed a start tag onto the stack should open the root instead. That covers the invalid-name repair for the added end tag. A test that crosses a block boundary would also be worthwhile.